The rendering tests carry more weight than they need. Several comments run to two lines to say what one line can, some repeat what the code already shows, and there are one-use helpers (a type alias for the pixel predicate, a pixel accessor, a "black" predicate) that add names without adding meaning. Other test files have the same wordiness. I want the tests leaner and quicker to read while checking exactly what they check now: the same frames, regions, predicates, thresholds and expected output. Nothing about the game or the assertions should change. Only the way the tests are written should.

The render test file reads a frame into a Picture that copies the 800 x 600 back buffer with glReadPixels. It offers an at(x, y) accessor, a find that collects a Spot (count, bounds, mean position) of the pixels matching a predicate in a Region, and an all that checks whether every pixel in the region matches. The predicate type is spelled through a Kind alias. That alias, at(), and isBlack each serve one purpose. isBlack is used only in the first-frame test, and at() only inside find. Most of the comments above the fixture, the helpers and the tests are two-line explanations that can lose their second half without losing anything a reader needs.

My plan is to inline rather than restructure. I will write the predicate parameter directly as bool (*kind)(Rgb) in find and all and drop the alias. I will fold the pixel fetch into find's loop with an if statement that has an initialiser: it binds the byte pointer at (y * 800 + x) * 4 and builds Rgb{p[0], p[1], p[2]} in the condition, so the indexing stays identical. isBlack becomes a captureless lambda at its single call site. It checks the same r + g + b == 0, and since it converts to a plain function pointer it still fits all's parameter. The other predicates stay as named functions because more than one call uses them, or because their names make the assertions read well.

I considered going further, for example turning the predicates into lambdas throughout or making find a template over any callable. A template would change the signature for no gain, and renaming or merging the shared predicates would make the test bodies harder to follow. The point is fewer names and words, not a new design. The same goes for the feedback-buffer loop in the terrain test: its outer for holds only the inner for, so I can drop the braces. The stride 2 + 3 * 11 and its comment stay where they are.

Each comment gets cut to one line that keeps the facts a reader cannot see from the code. Those facts include why the back buffer is read (the software rasteriser's swap copies it, and the front reads black), the 0.6 step and the 55 to 75 pixel radius of the ball, the window-to-world mapping and the depth (y + 1) / 177 in feedback mode, and the fact that the first frame still looks from height 0. Numbers in the comments must match the code exactly, so I will copy them rather than retype them.

The same pass applies to the neighbouring test files. I will shorten the camera, input, scene-tree, height-map and bitmap-fuzzer comments and remove the one-line comment on captureStdout. In the world tests, the WorldTest fixture serves only two tests that share its construction, so I will probably merge them into one test. That test builds the World, checks the eye placement, uses throwOne as a local lambda for the snowball retirement, and deletes the field at the end as the old TearDown did. The expected stdout for the missing bitmap and figure file stays the same.

Since nothing under test changes, no new test is needed. What matters is that every existing test still builds and passes as before. The lambda has to convert cleanly to the function-pointer parameter, and the if-initialiser needs C++17, so I should check that the build already uses at least that standard. I will then run the full suite, render tests included, and compare the pass set with the one before the edit.